The appointment planner can compute a new set of appointments, but there is no way to take its result over. A user should be able to replace the aquarium's whole schedule with the planner's appointments, undoably, as "Terminplan übernehmen". The user should also be able to replace the appointments kept for all aquariums with the planner's result and save them to the program schedule file.

Right now the operations file has commands for editing single appointments in a tank's schedule. TAddProgramAppointment adds one entry to the program schedule and saves it right away. Nothing replaces a whole schedule at once. For the tank I will write a TTankOperation, TReplaceScheduleOperation, that keeps the schedule that is not in the document. Both apply() and revert() just swap m_tank.Scheduledata with it. That is cheaper than copying, and it gives undo and redo for free, with the DocumentPart::Schedule notification.

The program schedule is not part of any document, so undoing it makes no sense. Following TAddProgramAppointment, I will use a QUndoCommand named TReplaceProgramSchedule whose caption says it cannot be undone. It runs through redo(). It stores PlainCopies of the given appointments, since they must carry no index and no tank association. In redo() it clears AppSchedule(), appends the copies and saves. If the save fails, it records that in m_saved and the error is reported elsewhere. I need helpers from schedule/plannerschedules.h and a header declaration. A test should replace a two-item schedule, check the captions and order after apply, undo and redo, and confirm the program schedule stays empty.